Right now anyone at the console can close the station. That includes an operator without configuration rights, and it includes the case where nobody is logged in because the login was cancelled. The close only asks whether to quit. Closing should require a user who holds the configuration right. If the current user lacks it, or nobody is logged in, someone who has it should log in for the close. The log should record who closed the station. Operators also need a way to hand over the console at a shift change, through a "Zmiana Operatora" command.

Today `FormClose` goes straight to the confirmation question and runs the shutdown if the operator agrees. It never checks who is asking, so after a cancelled login, with `CurrentUser` at `kNobody`, anyone can close. The login dialog exists only inside `Login()`. That loop runs `RunLoginDialog`, looks the user up with `Find`, and writes the refusal to the log and the trail itself. Nothing can reuse it for authorising a close or for swapping operators.

I'll pull one showing of the dialog out into `AskLogin`. It returns -1 when cancelled and `kNobody` for empty fields or a bad match. For a bad match it also logs the login (never the password), writes `kLoginRefused` to the audit trail, and warns with `kBadLogin`. `Login()` then loops over it, and two new paths use it. `AuthorizeClose` passes at once when the current user has `ConfigRight`. Otherwise it warns with `kCloseNeedsRight` and keeps asking until a user with the right logs in or the dialog is cancelled. A valid user without the right brings the warning back. That login only authorises the close: `CurrentUser` stays as it was, and the closer's login goes into `closer_` for the shutdown log line. When dialogs can't be shown there is nobody to give the right, so the close is refused. I'd rather refuse than fall through silently. `ChangeOperator` logs out and audits the current user. It sets nobody and calls `GiveRendererRights` so every camera locks before the dialog appears, then loops until a valid login or a cancel, and calls `GiveRendererRights` again. A cancel leaves nobody logged in.

The main form needs the new label, wired to `ChangeOperator`, placed after "Informacje" and raised like the others. The test double's dialog gets an `onLogin` hook so tests can inspect state while the dialog is open. Tests should cover three refusals, each with the exact sequence of boxes: a plain cancel, a wrong password, and a user without the right. They should also check that the password never reaches the log, that a right-holding login lets the question through and names the closer, that `CurrentUser` is unchanged afterwards, and that a shift change locks cameras at once and audits each step.